Stop opening cdrdao .toc images through the libcdio-backed source. Today a .toc path is mapped to the cdrdao driver. The image probe and libcdio then read it from a rewritten copy in which the relative file names are made absolute, because libcdio would otherwise look for them in the current folder. That path adds a special case and a helper. The libcdio source should handle only Nero .nrg and .cue/.bin images (plus drives). The documentation of that source should name exactly those formats.

Right now `driverFor` maps a ".toc" extension to `imageprobe::Driver::Cdrdao`, and `cdioDriver` turns that into `DRIVER_CDRDAO`. `CdioSource::open` builds a `TocWithAbsoluteNames` whenever the driver is Cdrdao. It then hands that object's path to both `imageprobe::probe` and `cdio_open`, so libcdio doesn't resolve the relative names against the current folder. Every other image uses the original path. The `TocFile.h` include exists only for that wrapper.

I want .toc gone from this source entirely, so I remove the Cdrdao branch in `driverFor` and the Cdrdao case in `cdioDriver`. The `named`/`image` indirection goes too, and `path` is passed straight to the probe and `cdio_open`. I also drop the `TocFile.h` include. A ".toc" path then gets `std::nullopt` from `driverFor`, so it falls into whatever refusal the open path already has for unknown extensions. That refusal's wording still needs a look for how it reads for a .toc file. The header comment lists the supported formats, so it must drop ".toc" and "cdrdao" in both places it names extensions. Other code may still refer to `Driver::Cdrdao`, `TocWithAbsoluteNames`, or route .toc files here: the probe itself, a disc opener, and the build files. Each needs checking, and probably trimming.

Tests should pin down two things. Opening a .toc path through `CdioSource::open` must return null with a non-empty reason. The .nrg, .cue and .bin images must still open with the expected table of contents. Any existing tests that open .toc images through this source have to be removed or moved.